The two hand-built differential search tests, CommonShortWordsAnswerTheSame and OverlappingHitsEarlyInALongBody, each repeat the same setup and checking: make a temporary store, apply one batch of files, then for every query and limit confirm that the store's search gives a non-empty answer equal to the reference statements' answer. Every new corner case means copying that setup again, and the copies can drift apart in small ways. I want each such test to state only its files, queries and limits, with the setup and the comparison defined once and applied the same way everywhere.

Today both tests in SearchDifferentialCommon build a test::TempDir, open a LocalStore on it, fill a SyncApplyBatch(1, "e", 1) with upserts and apply it. They then loop over queries. For each query they compute test::referenceSearch, assert that the result is not empty, and assert that store.search gives the same answer. The first test loops over limits 3 and 100. The second hard-codes a limit of 10 and leaves the limit out of its failure message. The checking is identical in substance but written twice, and the second copy already differs in small details.

The need is to put that boilerplate in one place so that each test only shows what makes it interesting. I'll add a helper in an anonymous namespace. It takes a vector of SyncApplyBatch::FileUpsert, a vector of query strings and a vector of limits. It does the store setup, moves the files into b.upserts, applies the batch, and runs the nested query/limit loop with both assertions. The message will carry the query and the limit, so the second test gains the limit in its diagnostics.

I considered making this a fixture with SetUp, or a parameterised suite like SearchDifferential above it, which uses ::testing::Range. A fixture would still need each test to fill the batch and write its own loop. A parameterised suite suits sharded random data, not a few hand-picked bodies with different query lists. A plain free function keeps each TEST a single readable call, so I prefer it. Taking the files by value lets me move them into the batch. Callers can then pass a brace list of test::upsert(...) results directly, as the second test will do.

One edge case is ASSERT_* inside a void helper. It returns from the helper, not from the TEST. That is fine here because each test body ends right after the call, so nothing runs afterwards on a bad state. The queries change from const char* literals to std::string. That still streams into the failure message and should still be accepted by referenceSearch and search, though I'll want a quick look at their parameter types. The first test still needs the 20000-step laughter body and the 40 files with the same id-based title, body and timestamp rules. Only the container moves, from b.upserts to a local vector, so the data stays the same. The second test keeps its 2000-step tail and its two upserts unchanged.

Nothing outside this test file should need changing. The helper uses only the test utilities and store API these tests already use.

What the tests pin down stays the same. Common short words like "ㅋ", where the index path might be skipped for reading bodies in order, must give identical answers at small and large limits. Overlapping character hits like "aaa" inside "aaaa" early in a long body, queried as "aaa" and "AAA 본문", must also give the reference answer. The non-empty assertion guards against a vacuous pass on both. The helper also makes adding the next case cheap.